The window has no way to talk to the plant database for a single run. Station operators want to start the app pointed at a given plant database, for example one station's connection string, without changing the database set in the window. The window should then use that database and show its status.

Today InitInstance builds the dialog and installs the records view, virtual printer media and profile chooser, then optionally starts screenshots before dlg.exec(). Nothing in InitInstance is tied to the plant database. The command-line side now parses --plant-db into StartOptions::strPlantDb and checks it with ParsePlantConnection, so a malformed conninfo never reaches the window. What is missing is handing that string to the dialog. I will add one call, tarvello::app::InstallPlantStatus(dlg, ...), next to the other Install* calls. It goes after InstallProfileChooser, probably because fetched plant profiles end up in the local profile store that the chooser reads. It also goes before screenshots start, so the plant status is already in place when they are taken.

I pass the option as a QString and let an empty string mean "use the database set in the window". That keeps the decision inside InstallPlantStatus and out of InitInstance. InstallPlantStatus and its header still have to be written. A test should check that an explicit --plant-db overrides the window's setting and that an empty one leaves it alone.